One console object today holds the printed text, the job's language and the Stop request all together. Jobs, tests and the UI all share it, and the engine is tied straight to it for progress. We want the text store kept apart from the job control, so each can be used alone. The harmonizer's debug listings and the other job code should still print and stop as before.

Right now DebugListings keeps a console::Console& and prints its listings through it. That Console mixes the text store with the job control: Recorder in the tests calls request_stop on it, and the application holds just one of them. I am splitting the class. Console keeps the text. JobControl takes the language and Stop. JobConsole joins the two for the code that prints during a job. A job needs both halves, so DebugListings and its console_ member move to JobConsole, and the include goes from console.h to job_console.h. I could pass the store and the control as two separate references, but that would widen every signature across the harmonizer, tables, runner and editor dock.

Other callers have to change too. read_music, the midi writers, TableReader, JobRunner and EditorDock all move to JobConsole. Application builds a JobConsole from store_ and control_, and still exposes the store and the control on their own. Engine tests use StandaloneConsole, and a ConsoleLines adapter, a ProgressLines, feeds the engine's progress into the console. Tests should check that the console text reached through store().contents() is unchanged, and that control().request_stop() still ends a job.